On the trunk page, the "批处理" button does nothing useful by itself. It only raises a signal that nothing acts on, so no trunk batch window appears. The button should open the trunk batch window, prepared for a new run. While a trunk batch is running, it should only bring that window to the front. When the rights, the link or another family's running batch forbid it, it should do nothing.

Today TrunksPage connects Button2's clicked to a batchRequested signal, and that is all it does. Whether a batch may open (the right, the link, the session, a batch already running) is a family concern. So I put that decision in TrunkFamily::openBatch, which returns Nothing, Raise or Open. The page acts on the answer. Keeping the signal and wiring a window somewhere outside would split the decision from the page that owns the button. It would also leave the hidden-button pattern inconsistent with ButtonDownTrkExClick, which is already a slot calling the family. So Button2Click becomes a public slot and the signal goes.

The page creates the TfrmUTrkParaEditSetBatch lazily, parented to itself, and reuses it afterwards. On Open it calls showForStart. On Raise it calls only bringToFront, so that a running queue is not emptied. If Raise comes when no window exists yet, the page must not crash. A batchWindow() accessor lets tests reach the window. A test should click Button2 and check that the window is visible with the trunk range 1 to 12. It should then select all 23 fields, confirm, and check that the reads run, the marks clear and the window closes.